When the user selects a work and its node, the network screen only shows the selection after a full repaint. The control needs to redraw just that one item in the selection (cyan) colour on its own canvas, so that selection feedback is immediate and does not require re-rendering the whole network.

Today the screen side only has PaintNetworkScreen and RenderNetwork. Both go through the whole drawing: they measure the network, build the painter and call DrawWorks and DrawNodes over the visible area. A selection change therefore costs a full render, and with large flow-line networks that is probably too slow. I want two small entry points, one for a single work and one for a single node. Each measures the network for the origin, builds the drawing, bounds-checks the index and sets the brush to the network colour. The node version also resets the pen to width 1, solid. It then asks the painter to draw that one item with ownCanvas set to true, so the selection comes out cyan. A work redrawn alone gets no gaps or bridges, because no other work counts as drawn. That is fine until the next full paint, and the header comment should say so.

The test renders the seven-work network into a backing image and checks that it has no kSelectedColor pixels. It then selects work 1 and node 2 and redraws only those two through a canvas opened on the backing image. The canvas is scoped so it is closed before the image is read. The test expects more than 80 cyan pixels. That pins down that the single-item path draws selection colour on the control's own canvas, and that the baseline starts with no cyan at all.